Starting a new game, opening a saved one, choosing Exit or closing the window all throw away a game in progress without asking whether to save it. The title bar never shows which file the game came from or was saved to. Also, during a computer turn or a timed wait, the toolbar buttons and shortcuts for new game, open, exit, navigation, the move list and top moves still work and can cut into the turn. The program should offer Save, Discard or Cancel before an unsaved game is lost, show the file name in the title, and refuse those commands while the computer is playing.

Today `newGameClicked`, `openClicked` and `exitClicked` act at once. The only safeguard is the "Are you sure?" question on Exit. Closing the window is not handled at all. `openClicked` calls `load` and ignores its result. `saveClicked` returns silently when there is no history. `updateCaption` shows only the product and rules name. During waits, `setInteractive` disables the menu bar, the rack, the configuration widget and the AI test button. The toolbar buttons are separate actions wired to the commands, so they stay live. Nothing at all covers a computer turn that the rack runs itself.

To know whether a game is unsaved I need one place that remembers the point it was last saved or loaded. I will keep a `GameFileState` member and mark it in three places: after a successful save, after a successful load, and after the new-game dialog is accepted. The caption can also ask it for the file name.

A single `settleUnsavedGame` asks "Save the game in progress?" with Save, Discard and Cancel. New game, Open, Exit and the close event all go through it. Save runs the shared `saveGame`, which now returns whether anything was written. A cancelled save dialog or a failed save therefore aborts the exit or open, which is what a user expects. Exit keeps its old confirmation only when nothing is unsaved, so the user never gets two questions in a row.

For locking I considered toggling each toolbar button in `setInteractive`. That still misses computer turns, and shortcuts or direct slot calls from tests would bypass it. So I will collect the menu actions in a list. `addToolButton` appends the toolbar twin of any action already in that list, which means `buildMenus` must fill the list before the toolbar is built. `updateCommands` enables or disables everything from `gameCommandsLocked`, which combines the wait flag with the rack's `computerTurnRunning`. The rack will call `updateCommands` when a turn starts and ends; that side still needs wiring. Each guarded slot also checks `gameCommandsLocked` itself, as do the close event and the open and new-game paths, because disabling an action alone is not a guarantee.

The three-button question exposes a flaw in `message`: every button after the first gets `RejectRole`, so Escape is ambiguous. I will make the first button accept, the last reject and any button in between destructive. The box is also too narrow for its caption when the text is short. I will add a spacer row sized by `uitext::captionWidth` to the box's grid layout. For tests, opening a file gets the same handler hook as saving does.

Some smaller fixes go along with this. Saving with no history now says so instead of doing nothing. `showGameOver` refreshes the panel first, so it shows the scores after penalties, as the dialog does. The refresh paths tell the table its placement changed.

Tests should pin down several things. Each of new, open, exit and close asks only when turns are unsaved. Cancel keeps the game, Discard proceeds, and a Save that is cancelled or fails also keeps it. A failed load leaves the state and caption untouched. After a save or load the caption ends with the file name. Toolbar buttons and actions are disabled while `gameCommandsLocked` is true, and the slots themselves refuse then. Escape on the question counts as Cancel.